On a desktop that asks for more dots per inch while Qt's own scaling is off, the font is drawn larger, but the windows keep the pixel layout they were designed with. Captions and fields then overlap or get cut. Under Qt's scaling the windows also open in the wrong place. And with the reduced title bar, the window cannot be minimised from the task bar. The layout should grow with the font, open where its description says, and be minimisable.

Today TForm::Loaded fixes the client size as loaded from the Designer description. It moves the window to "Left" and "Top" as if those were Qt coordinates. Nothing relates the layout to the font, which is 12 pixels high ("0" at 9 points, 96 dpi) in the design. I mean to measure the font's pixel size through a public TextHeight. When it differs from a kDesignTextHeight of 12, a private ScaleLayout multiplies the geometry of every named child that is not a window, and the client size, by that height over 12, rounding each value. Unnamed children are the parts Qt's widgets build for themselves and follow their owner, so they are skipped. The scaling happens before setFixedSize. I use the pixel size and not the line height, because the substitute Gothic fonts have a 13-pixel cell and would scale by 13/12 at 96 dpi.

Under Qt's scaling the font stays 12 pixels in Qt's coordinates, so nothing is scaled twice. "Left" and "Top" are screen pixels, though. In that case I divide them by the device pixel ratio, and on X11 I place the exact pixel once the window exists. Minimising is allowed in showEvent. The class comment needs updating to match. A test should pin down that a 12-pixel font leaves the geometry untouched, that a 15-pixel font scales it by 15/12 with rounding, and that unnamed children are left alone.